Several test fixtures each carry their own copy of "run the simulation until the logger has accepted N coefficient lines" and "collect the SCV lines the logger accepted". The copies have drifted: the poll limits differ, one counts from the logger's record and the others from the engine's, and one is written inline in a test body. This makes the tests harder to read and lets their behaviour quietly diverge. The wait and the filter should each exist once, in shared test support, and every test that needs them should use that single version.

Today the recorder test defines a void `runUntilCoefficientsAccepted` that steps `run(10)` up to 3000 times. It watches `engine.xmt.acceptedLines` for a change and counts the change when `engine.xmt.lastAccepted` starts with "SCV", then ends with `ASSERT_EQ`. The window-close test repeats the same loop inline with a 5000 guard. The stop-for-exit test has `runUntilAccepted(prefix, count)`, which counts matching entries in `logger.acceptedLines()` against a target above the current count. The recorder fixture also has a member `AcceptedScvLines()` that filters logger lines on "SCV ".

I plan to move the engine-side wait onto the logger rig as `runUntilCoefficientsAccepted(count)`, using the 3000 × 10 ms bound, which the comment gives as 30 s. It returns a bool instead of asserting. An `ASSERT_*` inside a void helper only leaves the helper, so the test would carry on from a bad state. Returning the result lets each caller write `ASSERT_TRUE(...)`, and the test stops where the wait failed. The SCV-line filter becomes a free `AcceptedScvLines(logger)` in a shared support header. Files that pulled it from the quick-cal test utility probably need their include switched to that header, so those headers need checking.

There are edge cases. The stop-for-exit wait moves from counting the logger's list to watching the engine's `lastAccepted`, so it now waits for the engine to see the acceptance, not just the logger. For a "line in flight" check, that is arguably the better signal. If `acceptedLines` ever rises by more than one between polls, only the last line is inspected, and that behaviour is unchanged from the old loop. The window-close wait shrinks from 5000 to 3000 iterations, which should still be ample for two lines. The recorder, window-close and stop-for-exit tests should still pass unchanged in intent, and the lost-logger test should still find no SCV lines.